GL_Image only works with the OpenGL 2.0 context, yet the OpenGL 1 back end also needs images that draw as quads through its 2D batcher. Images should be usable by either OpenGL back end so that both can share the same 2D image drawing and scenes.

Right now GL_Image takes and stores a GL_Context pointer. It uses that pointer to create the power-of-two texture through createTexture, and to hand quads to the context's batcher. That ties the class to the 2.0 back end, even though nothing it needs is specific to GL 2.0. GL1_Context is becoming a subclass of a shared OpenGLContext base that provides createTexture and a getBatcher returning a GL_RenderBatcher-derived batcher. So the image should take OpenGLContext* in its constructor, its member and its header, and include OpenGLContext.h plus GL_RenderBatcher.h in place of GL_Context.h. This is better than duplicating a GL1_Image class or templating on the context type.

The header's doc comment should no longer say "OpenGL 2.0". The destructor still flushes pending quads when they are this image's, and it must go through the base batcher interface. It is worth a look whether any other call in this file relies on GL_Context-only members. A test should render the same image scenes on both back ends and compare the results.